When a command-line import is refused because the new message file cannot be built, the tool prints one fixed sentence: it could not make and check the new message file, so nothing was written. It says this whatever the actual cause was, such as an offset passing 65535 or a block start going out of range. The user cannot tell what went wrong. The message should name the real reason, in the same wording the desktop app uses for the same refusal.

Right now RunImport gets an edit::Rewrite from po::RewriteForImport. When rewrite.ok() is false it writes that single fixed line and returns kExitProblems. The error field on the Rewrite is never read, so every refusal looks like a read-back failure. The app had its own switches over RewriteError, RewriteRefusal and the copy/transfer helpers, so each front end kept its own wording. Now that RewriteForImport returns edit::RewriteResult, I want the command line to pass rewrite.error() to edit::RefusalText with RefusedWork::CommandLineImport. I'll run the result through TerminalText as the other console output is, and end it with a newline. I am not writing a second switch in the CLI. RefusedWork exists so that one shared table can change the closing phrase per kind of work and still keep the reasons shared.

The rest of the function follows the new type. The check becomes !rewrite. RewriteChange takes rewrite->table and rewrite->image, and CommitRewritten takes *rewrite. The exit code and the dry-run path stay as they are. A test should run an import that breaks each limit (offset past 65535, block start out of range, read-back mismatch) and check three things: the exit code is kExitProblems, stderr holds the specific reason and not the old generic sentence, and both files are left byte-for-byte unchanged. A dry run that would be refused should report the same reason.